When the parameters file exists but cannot be used, the program sets it aside and starts over with default values, but the log does not make clear what happened. It probably reads as if the file were simply missing. The log should say the file is damaged, give the reason (a parse error with its byte offset, or no parameters element), and name the copy that was kept.

Today gf_readParameters already handles a broken file. It keeps the old content aside as parameters0.xml next to the original, writes a fresh file with defaults such as PROGRAM_VERSION, and still returns true. The single-setting save path does the same for an unreadable file, so other settings survive. The gap is the message. The damaged case probably shares wording with the "not found" case, so the user cannot tell a missing file from a corrupted one, and cannot tell where the old copy went.

I want one log line: "==> <path> is damaged (<reason>), kept as <kept path>; creating new with default values:". The reason comes from the parser, for example "Error parsing element attribute at byte 33". When the file parses but has no parameters element, such as a root holding only other children, the reason reads "it holds no <parameters> element". This follows the form used for the scanned liveries file, which reports the reason and the kept generation.

The tests should pin the full line for the parse error, including the exact kept path. They should check that "not found" is never logged in that case, check the shorter form for the rootless case, and confirm the single-save path also reports the file as damaged.